When a write fails, the message always ends by saying the previous file was left unchanged, even when there was no previous file or it was not kept. When the card's data reads back differently from what was written, the message gives no clear reason. Paths containing control characters are printed raw and can garble the terminal. The message should tell the truth about the old file, name the read-back problem, and show paths in printable form.

Today WriteFailureMessage takes the path, a bare reason string and the language index. It pastes the raw path into the text and always appends "The previous file was left unchanged." (or the Chinese equivalent). The writer's WriteResult carries more than the error text, though: whether the previous file was kept, and whether the read-back differed. Rather than adding more boolean parameters one by one, I pass the whole WriteResult. When the read-back differs, the reason becomes a fixed message picked by language ("卡上的数据与写入的数据不同；请换一张卡或读卡器" in Chinese). Otherwise it is result.error. The trailing line appears only when previousKept is set. The path goes through Printable so an escape byte shows as \x1B and is not emitted.

The two callers, the setup form dialog's writeConfigFile and the CLI WriteConfigFileStep, have to pass the result instead of result.error. The CLI also prints the successful path, so that should go through Printable too. The test should pin exact strings. In English with the previous file kept, there are two lines. In English without it, there is a single line with no claim about the old file. In Chinese, an escaped path appears with the read-back reason and the kept-file line.